The operating-time benchmark, like the rest of the code base, still uses the old data-layer vocabulary: `Class_`-prefixed types, shouting member names such as `SUB_DATA_KIND`, trailing-underscore accessors like `setValue_`, and PascalCase free functions and methods. The project is moving to one consistent naming style: plain type names, camelCase functions and members, and header names that say what they hold. This benchmark has to follow that move. It must keep building against the renamed data set, channel and operating-time model. It must also keep measuring the same things and printing the same report, so its numbers stay comparable.

The benchmark builds a synthetic voltage record of one million samples over 115 days. The 30 V channel sits at 27.4 V during working hours and at 24.6 V otherwise, with a small ripple. It feeds the record to the operating-time model and times five operations: the first full calculation, a recalculation after each threshold change, the quick path for one appended sample, the accumulated total, and drawing one day's bar. Today it does this through `Class_AllData`, `Class_OneData`, `Class_DataKind`, `Class_OpeTime`, the `all_data.h` and `ope_time.h` headers, and methods such as `RecDate.AddOneData`, `DataValueAdd`, `SetData`, `GetOneDay` and `G_Data().DrawGraph`.

The data and opetime layers are being renamed across the project, so this file stops compiling as it stands. Nothing about the benchmark's logic is wrong. The need is purely to track the new names. The data set becomes `DataSet` with `times`, `runMarkers`, `addChannel`, `append` and `size`. A channel becomes `Channel`, and its kind is set through `kind.setNumber(ChannelKind::kVoltage30)`. The model becomes `OperatingTime` with `setInitThreshold`, `setDataSet`, `setDataAdded`, `dayCount`, `threshold`, `accumulationOperatingTime` and `oneDay(n)->gData().draw/size`. The two includes move to `data/data_set.h` and `opetime/operating_time.h`.

I could keep thin compatibility aliases for the old names and leave the benchmark alone. That would hide the old vocabulary instead of retiring it, and the other benchmark and the tests are being converted in the same sweep. So I rename everything directly. I also rename the file's own local helpers to match the new style: `Milliseconds` becomes `milliseconds`, `TimeMs` becomes `timeMs`, and `Volts` becomes `supplyVolts`. The last one gets a more descriptive name because a bare lowercase `volts` would collide with the local `Channel volts` in `main`.

The behaviour must stay exactly as it is. That covers the sample count and span, the start date of 10 January 2024, the run marker of 1 only on the first sample, and the rounding to hundredths. It also covers the threshold alternating between 26.0 and 25.0 over five runs with the median and best taken, the single 27.4 V sample appended at the end, and drawing day 50 first (which includes font loading) and then day 51. The printed labels such as "SetData", "SetDataAdded", "AccumulationOpeTime" and "DrawGraph" stay as they are. That probably keeps the output easy to line up with earlier readings, even though the methods behind them now carry new names. The segment count in the report still comes from the bar's `size() + 1`.

One subtle point is the move of `volts` into `addChannel`. Everything after that line must read through `data`, never through `volts`. The same applies to `oneVolt` with the one-sample set. The order also matters. The appended set is built as a channel, then its time, then its run marker, and `data.append(one)` must come before `setDataAdded(data, 1)`, or the quick path would see no new row.

No new test is needed for the benchmark itself. The check is that it builds and runs under the offscreen platform, and that its report still shows a sensible day count, threshold and total hours, close to what it printed before. The existing operating-time tests and the CSV round-trip tests, converted in the same sweep, are what pin down that the renamed API behaves the same. I should still look over the rest of the project for any remaining users of the old headers before the old names disappear.